The test helper that drives modal dialogs, and the dialog templates the tests share, should both come from the common test support folder so every dialog test includes them the same way. Each history dialog test should also end its dialog the way a user would, not rely on something implicit.

This test currently pulls in support/RunModal.h and tests/platform/ui/DialogTemplates.h. It drives the history dialog through orv::test::RunModal with a DialogDriver callback. The first callback scrolls to the end, checks that the first visible item is 71 and checks a strip of 120. Inside the loop over rows, each callback checks lastFirst and shownItems. Neither callback closes the dialog, so ending the modal loop is probably left to the helper. I am moving to the reworked helper header and to the templates' new place under support. With the reworked helper, a dialog that is still open when the callback returns is probably no longer ended for the test.

So each callback here gets a final d.Close(), which I take to act like the title bar's close button, meaning Cancel. The other dialog tests need the same treatment. The signature dialog case checks IsOpen first because its actions may already close the dialog. These history callbacks only scroll and inspect, so the dialog is always still open at the end and an unconditional Close is right. Both callbacks should finish with the dialog shut, which lets RunModal return cleanly for every row.